Several fuzz targets each build the same program on fakes by hand: the program state, the fake controls, the recording surface, the fake settings, the fake environment, and a Recorder wired to them. They should share one not-yet-loaded rig instead. That way the wiring is defined in one place and cannot drift between targets.

This fuzz target builds its own ProgramState, FakeControls, RecordingSurface, FakeSettings and FakeEnvironment as locals and constructs a Recorder over them. The settings fuzz target holds the same group in a private Program struct. RecorderRig carries the same members too, but its constructor starts the program and sets up teams, score and date, and it owns a TempDir. Neither target can use it, because both need a program that has not been loaded yet: this one calls Form_Load itself before setting Data_file_path, and the settings target fills settings before loading.

So I'll pull the members into a plain non-copyable FakeProgram in recorder_rig.h. RecorderRig will derive from it and drop its own copies and deleted copy operations. The member order has to stay the same, because Recorder binds references to the earlier members. In this target I bind references named state, controls and recorder to the program's members. The body then stays the same, and the include changes from fakes.h to recorder_rig.h. The existing fuzz checks should keep passing unchanged: same figures as Stats, or its warning.